The "peer goes offline, comes back, and the online notice slides in and out" sequence is hand-written in more than one client end-to-end test, each with its own copy of the status command ids. The Prosody suites also cannot hand a login list they build at run time to the session login helper. The step sequence should live in one shared place, and a failure should name the step that broke.

LogInTogether takes a std::initializer_list, so it only accepts a braced list written at the call site. A helper that collects sessions as a suite adds them, such as the Prosody client wrapper, probably needs to pass a container it filled earlier. A const std::vector<SessionLogin>& covers both uses: existing braced calls still compile, and stored lists work too. The western test and the Prosody chat test each declare CMD_OFFLINE/CMD_ONLINE locally and repeat the same steps. Those steps are: command peer offline, wait for the watcher to log "status 1", command online, wait for the "上线了" notice, wait for a new notifier window, then WaitNotifierInThenOut. I am moving the ids into client_e2e_ids.h and the sequence into OfflineAndBackWithNotice.

The helper returns ::testing::AssertionResult rather than bool, so EXPECT_TRUE at the call site reports which step failed. That means the header now includes gtest, plus <set> for the before set of notifier windows and <vector>. The notifier snapshot must be taken before the peer goes offline. Passing NotifierWindows() as an argument at the call does that, because it is evaluated before the call runs. A test should check that the western online-notice case still passes through the helper.